The byte-block ring between producer and consumer gives every slot its own fixed memory. Even when the consumer keeps up and the ring holds only a block or two, a long stream walks through every slot's memory in turn. It keeps touching, and faulting in, memory the size of the whole ring. A shallow ring should reuse the few blocks of memory it actually needs.

Today the constructor gives every slot of `m_array` its own buffer of `bytesPerBuffer` bytes. `enqueue` writes into the slot at `rear`, growing that slot's buffer in whole pages when a block is bigger. Since `rear` advances round the ring, a stream of frames touches each slot's buffer in turn. So with 120 slots and 13000-byte frames, a two-deep ring still ends up writing to 120 separate allocations. I want memory to belong to queued blocks, not to slot positions. The consumer hands room back, and the producer takes the most recently returned room from a LIFO spare list, so pages stay warm. The block `dequeue` returns must stay valid until the next `dequeue`, as an existing test requires. So I track the lent slot and hand its room back only on the following call. Room for an empty block still needs a non-null pointer, because null means an empty ring. So I allocate at least one byte. Growth keeps the half-again, page-rounded policy, and `bytesPerBuffer` becomes a floor for new room. `reset` and the destructor must drop held room too, and `reset` probably needs a look. The test should alternate one-deep and two-deep use over many frames and require at most three distinct pointers.